Today any room that starts against an empty catalogue server silently creates the catalogue tables. If a venue's server is restored from a dump, it keeps the old catalogue identity, so rooms can treat a different catalogue as the one they already follow. A room should only use a catalogue that exists. It should refuse an empty server with a clear message. Only the owner's push should create a catalogue, and a catalogue put back from a dump should get a new identity.

Right now `prepare` takes the schema lock, reads the version, runs every schema file from version plus one up to `kVersion`, and stamps the version. When it finds no tables it builds them, so an ordinary room start brings an empty catalogue into being. I'm splitting this in two. `prepare` now returns false when the version is 0 and does not create anything. `create` keeps the old behaviour and is for the owner's push. `requireCatalogue` wraps `prepare` and throws `CatalogueRefused` with "曲目伺服器的目錄是空的" for rooms. I could have added a bool parameter to `prepare`, but named entry points make the intent clear at each call site.

The dump case needs the catalogue to know where it lives. I'm adding two schema files, `kFiles` entries 003 and 004, so `kVersion` becomes 4. Inside the same locked transaction, a catalogue whose stored place differs from the current place gets a new `catalogue_id`. The `catalogueId` comment has to mention this. Callers that used to call `prepare` for its side effect still need a look, to decide whether each one should use `requireCatalogue` or `create`. Tests should cover these cases: an empty server is refused by rooms but created by push; an old version upgrades to 4; a newer version still throws `CatalogueUnreachable`; and a moved catalogue's id changes once while an unmoved one keeps its id.